The JPEG reader gives the caller an image size before it knows the file can be read. A request for a page other than 0 or a CMYK/YCCK file then fails after the caller may already have allocated for it. A damaged header can also be reported as a read error just because the stream reached end-of-file. The size should be given only once decoding is known to proceed, and failures should be classified correctly.

Today `read_jpeg` calls `accept_dimensions` right after `read_header` succeeds. Only then does it check `page != 0` and switch on the colour space, where CMYK and YCCK return `IMAGE_VARIANTE_NON_PRISE_EN_CHARGE`. `accept_dimensions` is what hands the size to `to`, so the caller is told a size for files that fail a moment later. The TIFF and netpbm readers are being reordered the same way. I am moving the call after both checks, just before the row buffer is set up. One consequence is that an oversized CMYK file now reports the variant rather than the size limit. TIFF instead probes the limit first, and I accept that difference here.

On header failure, the current code also treats `std::feof(stream)` as a read error. The decoder may have buffered to end-of-file while the real problem is corrupt data. So I rely on `d.errors.truncated` alone.

Tests should check three things. A valid JPEG with page 1 returns `IMAGE_PAGE_ABSENTE` and gives no dimensions. A CMYK file gives the variant status and no size. A corrupt but complete header yields `IMAGE_DONNEES_ENDOMMAGEES`.